The watched folder takes pictures out of shooting order and gives up on files too early. A writer on a network share or a camera's Wi-Fi can pause for a minute and then carry on, but today such a file is declared cut short after a few quiet ticks and refused to the photographer. A batch copied with the camera's dates kept, from a card or an archive, is filed in whatever order the copier wrote it. Pictures should reach students in the order the camera shot them. A file should be refused only when nobody is still writing it.

Today `WatchedFolder::nextCandidate` ranks files by `firstModified`, the modification time a file had when the folder first saw it. Only at a tie does it fall back to `camera_order::takenBefore`, reading the capture time once and only then. A candidate is `givenUp()` once `unchangedCalls` reaches `kCallsBeforeCutShort`, which is 10. The tick is a one-second timer, so that is roughly ten seconds of stillness. Then the filing refuses the file as cut short or damaged.

Both rules are wrong for real writers. Ten unchanged calls is far shorter than the stall of a slow share or a Wi-Fi link, so a good picture gets refused mid-transfer. The first-seen date of a file copied with `cp -p` or `tar` is the moment the copier wrote it, not the camera's date, because the copier only restores the date once the bytes are in. A batch therefore lands in the copier's order, and a later shot can be filed before an earlier one that has not arrived yet.

I want the camera's own order to decide: capture time first, then the date the file ends with, then counter and name. `camera_order::Shot` changes with this. It drops `firstSeen` and carries an `exif::CaptureTime` and the final `modified`. Stillness moves from a count of calls to steady time. `Seen` records `since`, the `wallclock::steady()` time at which it first saw the current size and date. Giving up then needs `kStillBeforeCutShort`, three minutes, and also that no writer holds the file open. I considered just raising the call count, but counts depend on how often the timer fires, while time does not. Tests can then advance `wallclock` per tick instead of sleeping.

To know whether someone is writing, I look at each camera file whenever its size or date changes, and again on every call while it is `busy`. `look` opens the file with `O_NONBLOCK`, so a writer's lease makes the open fail at once with `EWOULDBLOCK` and the tick is never held up. It checks `SEEK_HOLE` for unwritten ranges, because zeros read back can fake a whole file. It marks `keptDate` when the modification time lies more than five seconds before the change time, which allows for FAT's two-second dates and a slow writer's pauses. It also reads the capture time from the same descriptor. The set of files held open for writing probably comes from the new `open_writers` helper, and its accuracy still needs a look.

Ordering rules for the edge cases:
- A file that is busy, or has holes and is not given up on, is never answered.
- While a file without a capture time and without a final date is still being written, nothing else is answered, because it may belong first.
- A file with holes is answered only once given up on.
- When a kept-date batch is arriving, everything waits until the folder has been quiet for `kQuietBeforeCopies`. `lastActivity_` tracks the last appearance, change or open writer.
- Files that leave the folder are dropped from `seen_`, so a file rewritten under the same name is seen afresh.

Tests should advance the clock one second per call and use a writer that holds its file open. They should check that a file stalled for a minute is not refused while open. They should check that a truncated file is refused only after three still minutes with no writer. They should check that a batch written in shuffled order with kept dates comes out in capture order, only after the folder goes quiet. Finally, a file with holes must not be taken early.